When the spreadsheet import reads a z-segment's "to" value, it now rounds it through a float, so 10.3 comes back as 10.3000002 and shifts the deck's sections. A number too close to 0 for the device to hold, such as 1e-300, is also accepted without any message. The import should keep z positions exactly as written, and it should tell the user which cell holds a number the device cannot hold.

Right now ReadGeometry casts AtoF(from) and AtoF(to) to float. It does this for the ordering check, for m_ZBefore.to, and for params.m_dZFrom and m_dZTo. The record is a double and the export writes it out whole, so the float step only adds error. I'll compare and store doubles throughout and make ZRangeEnd::to a double. IsNumberText is tightening to the range the device holds: it will reject "4e38" and anything closer to 0 than 1.1754944e-38. Because of that, saying only "is not a number" would mislead the user. The from and to faults should go through NumberFault, which names the too-close-to-0 case.

In the geometry table I want two cases. First, B16 = "10.3" imports with no message and has z-to 10.3. Second, B16 = "1e-300" reports "Sheet1!B16: '1e-300' is too close to 0 for the device to hold (the least it holds is 1.1754944e-38)", counts 3 and z-to 0. The contact-number and thickness cases are handled in the cell-level tests.